orvik-cli only makes its print-capable offscreen GUI application when an argument is exactly "--print". Options may now be written as `--print=file.pdf`, and after `--` every argument belongs to the command. So `--print=out.pdf` runs without fonts and cannot print, while `find -- --print` needlessly starts a GUI application. The program should decide whether it prints from the options as actually parsed, so both spellings of the print option work and a command argument that merely looks like it does not count.

Today `makeApplication` walks argv with `strcmp` for the literal "--print". Only on a match does it set QT_QPA_PLATFORM to offscreen and build a `QGuiApplication`; otherwise it builds a plain `QCoreApplication`. Only after that does `main` take `QCoreApplication::arguments()`, drop the first one, and call `cli::parseArguments`. The parser now accepts `--name=value` and treats everything after `--` as the command's own. So this raw scan no longer agrees with the parser. It misses `--print=x.pdf` and wrongly matches a pattern or path spelled "--print" after `--`.

I could teach the scan about `=` and `--`, but that would copy the parser's rules into a second place that can drift from them. Instead I'll parse first and let `args.print.has_value()` choose the application type. `makeApplication` then takes a `bool prints` and needs no `<cstring>`. `QCoreApplication::arguments()` needs an instance, so before the application exists I build the list myself from argv[1..argc) with `QString::fromLocal8Bit`. A parse error is still reported to stderr with `ExitError`, now before any application is made, which is fine because it only uses `fprintf`. `setApplicationName` follows right after the application is created, and `--version` is still handled afterwards. One thing to check: the old list came from the application, which may have taken Qt's own command-line options out of argv. The new list probably sees those options too.

The usage text no longer lives in the arguments header, so this file must include `CliUsage.h` wherever it calls `usage`. Tests should pin down that `parseArguments` sets `print` for both `--print f.pdf` and `--print=f.pdf`, and leaves it empty for `find -- --print`.